The demo municipality builder treats planting faults, the part that `tcepb-demo --erros` and the unit-without-code option switch on, differently from every other subsystem. Cadastros, orçamento, receita, tesouraria and the rest each have their own builder and receive only the builders they use. Fault planting instead sits inside the central builder next to the shared state, so it can reach everything. I want it to be a subsystem like the others. The generated database, the list of planted faults and the out-of-table element reported for the TCE must stay exactly as they are today.

Today `MunicipioDemo::Impl` comes from the municipality construction header and is itself the shared state: it inherits `EstadoMunicipio`, and each subsystem builder is handed `*this` as its state. The same object also owns fault planting. `gera` calls `plantaErros()` directly when `op.erros || op.unidadeSemCodigo`. `errosPlantados()` returns the `erros` member, and `elementoForaDaTabelaTce()` returns `elementoForaDaTabela`. Fault planting is therefore mixed into the object that wires everything together, and it can touch all of the state and all of the builders without saying which ones it needs.

The fix is to move fault planting into its own builder, `ErrosDemo`. It is constructed like the others, from the state and the one builder it uses, `tesouraria`. It exposes `planta()`, `plantados()` and `elementoForaDaTabelaTce()`. Once that is done, inheriting from `EstadoMunicipio` gives `Impl` nothing. I will hold the state by composition as a member `mun` and make `Impl` a plain struct in this source file. It then does nothing but list the subsystems and call them in order. I could keep the inheritance and only move `plantaErros` out, but then `Impl` would still be "the state" and the next piece of logic would be tempted to land there again. Composition makes the wiring explicit: every builder receives `mun` and its named collaborators, and nothing gets the whole builder.

Member order matters because C++ initializes members in declaration order, not in the order the constructor's initializer list names them. `mun` must be declared first, since every builder takes a reference to it. `erros` has to come after `tesouraria`. I will declare the members in the same order the initializer list uses: `mun`, then contabilidade, tesouraria, cadastros, orcamento, receita, pagamentos, despesa, restos, anexos and erros. That way compilers warn about nothing and no builder sees an unconstructed collaborator. The `.tabelas()`-and-onward sequence in `gera` stays the same. Only the accesses change: `g`, `op` and `dados` become `mun.g`, `mun.op` and `mun.dados`.

Determinism is the main thing to protect. The comment in `gera` says the order of the parts is the order of the random draws and of the rows. Fault planting has to stay where it is: after the final `g->conclui()`, behind the same condition, and followed by its own `conclui()`. As long as `ErrosDemo::planta` makes the same draws in the same sequence that `plantaErros` made, the same options still produce the same database. The public accessors have to return the same data. `errosPlantados()` now returns a const reference into `erros`, and that reference lives as long as `d`, just as the old member did.

Other places need changes too. The overview comment listing the subsystem builders gets an entry for ErrosDemo. The construction header this file used to include probably loses `Impl` and the error members, or disappears if nothing else needs it. The new source file has to be added to the build. This file now includes each subsystem header and `EstadoMunicipio.h` directly. Anything else that reached into `Impl`'s inherited state or into `plantaErros` still needs a look.

A test should generate the municipality with fixed options, with and without `--erros` and the unit-without-code option. It should check that the rows match what the current code produces, that `errosPlantados()` lists the same faults in the same order, and that `elementoForaDaTabelaTce()`, `unidadeGestoraPrefeitura()` and `entidadePrefeitura()` return the same values. With neither option set, it should confirm that no faults are planted and the list is empty.